Keeping a window inside the screen's work area (the screen minus its panels) works only for the main window. Its logic lives inside that window's own class, so no other window can use it. Each modal dialog also handles its own placement on show, along with its tooltip setting. I want the work-area logic available to any top-level window, with the main window behaving as it does today, so that every window stays on screen the same way.

Today TForm1 has a file-static OuterGeometry, which returns the frame geometry when that is valid and otherwise pos plus size. TForm1 also has GetWorkArea, which takes the availableGeometry of the screen under the outer centre, falls back to the primary screen, and uses 640×480 when there is no screen at all. KeepInWorkArea clamps the top-left: it moves a left edge that sits left of the area, otherwise a right edge that sticks out past it, then does the same for top and bottom, and it calls move only if the point changes. I will move all three into the placement file as free functions that take a QWidget. TForm1's GetWorkArea becomes a thin wrapper, and its KeepInWorkArea should become one too. The header comment and declarations change to match.

PlaceDialogOnShow places the dialog, then uses a zero-delay QTimer to place it again once X11 has framed it. Its callers are dialogs such as TFormCharCase, which override showEvent and keep their own placeAt_ and showHint_. Those dialogs are moving onto a shared TModalDialog base whose FormShow they override. So PlaceDialogOnShow and the QTimer include go away here, and the re-placement probably belongs in that base, which still needs a look. Every other caller of PlaceDialogOnShow and SetPlaceAt also needs checking. Tests should pin down the clamping: a window past the right or bottom edge pulls in, one left of or above the area moves to its edge, one already inside does not move, and an unframed window falls back to pos and size.